The benchmark output calls the measured routine "lauttest", both in the per-file comparison line and in the interleaved CPU summary. That name is unclear and does not match the function the benchmark actually exercises. Readers of the output have to guess what it refers to. The printed labels should name the real routine, measureLoudness, so the numbers are easy to interpret.

The benchmark main prints one line per file. That line compares the loudness that rig.player.loudness.measureLoudness stores for the row against bare::measure's value. It also prints a summary built from the BM_MeasureLoudnessVsBare counters: the measure, engine and bare CPU times in ms, the measure/bare ratio with its "target <= 1.2", and the engine/bare ratio. In both places the measured side is labelled "lauttest". The benchmark and its counters are already named after MeasureLoudness, so that label is unclear and inconsistent. The fix is to print "measureLoudness" wherever "lauttest" appears in those format strings.

I am changing only the text labels. The format specifiers, argument order, counter keys and the VALUES DIFFER check stay exactly as they are. The summary literal is split across two concatenated strings, so I need to rename it in both halves. Before finishing, I should search for any other "lauttest" strings elsewhere, and for any scripts that parse this output, since those would probably need the same rename. No behavioural test is needed beyond confirming the output still formats correctly.